The reference thread's hold-up accounting, which discounts a millisecond of jitter per wake-up, can only be exercised through a real thread, so nobody can check that ordinary lateness alone never makes a play look starved. I want that judgement testable on its own, deterministically.

Today Execute works out each wake-up's lateness minus 1 ms and adds it into FHeldMs and FLongestMs itself. LongestHoldUpMs and HeldShare read those fields. Finish takes FSeconds only after Terminate and WaitFor, so the wait for the last wake-up, which may itself be held up, counts as play time. A thread the machine only lets run after the play has ended also counts as not held up at all. I'll move the accounting into a small THoldUps class with Woke, LongestMs, Share and Starved, and have the reference thread delegate to it. That is better than faking a clock inside the thread, because the arithmetic then needs no thread at all.

While I'm there, I'll take FSeconds before terminating. I'll also count the thread's start as a wake-up asked for at once, measured from FStart. The reference thread gets a Starved that uses its own FSeconds, and its callers probably need a look. The test should feed many 0.9 ms wake-ups, about 500 over 0.95 s. It should pin down that the longest hold-up stays exactly 0 and that a default TPlayTolerance does not call the play starved. A wake-up late by exactly 1 ms also adds nothing, since only lateness strictly beyond 1 ms counts.